The application server speaks only plain HTTP, so every RPC call, including log-ins, crosses the network unencrypted. Operators should be able to point the server at a PEM certificate (with its chain) and an unencrypted private key and have it serve HTTPS only. A bad or missing file, or a certificate given without a key, should stop start-up with a one-line reason. The health endpoint should also say whether the database actually answers, and should accept HEAD as well as GET so load balancers and monitors can probe it cheaply.

Today the header describes an HTTP-only endpoint. ServerOptions holds the address, port, body limit, session config and retry policy, and nothing about certificates. route() handles health together with every other request, and its 405 answer for /health allows only GET. AppServer owns the worker pool, the dispatcher and the HttpServer. It has no idea whether the database is reachable, so health always looks fine.

I'll add two PEM paths to ServerOptions. When both are set, the server is HTTPS only. Having only one of them set is a configuration error, and the constructor throws std::runtime_error for it, like listen() already does. I'll build the QSslConfiguration in the constructor so a bad key shows up before binding. The key loader tries RSA and then EC, and peers are not verified because clients prove who they are by logging in. A scheme() accessor lets callers build URLs.

For health, I'd rather not open a connection on every request and stall the event loop, so a DatabaseProbe checks in the background at healthCheckIntervalMs, with a default of 2000. It is created in listen(), so constructing a server does not touch the database. It must be reset after the pool in the destructor. Health should be answered right away, not queued behind busy workers, so I'll add an answerAtOnce hook and a separate health() builder. HEAD must send Content-Length with no body and keep the connection usable. The test server gains the TLS options too.

Tests should pin down these cases:
- HEAD /health returns 200 with an empty body and a positive content-length.
- POST /health lists "GET, HEAD" in Allow.
- databaseAnswers is true.
- A TLS ClientHello sent to the plain port gets a 400.